The engine never reports EN_LINK. When a mouse button is pressed, released or double-clicked on link text, a host that has ENM_LINK in its event mask hears nothing. It cannot tell which mouse message occurred or which characters form the link, so it cannot act on the click, for example to open the link.

Today a Notification carries only the code, plus the new selection and SEL_ flags for EN_SELCHANGE. The listener comment names the event-mask bits for EN_CHANGE, EN_SELCHANGE and the scroll notifications, but says nothing about links. An EN_LINK listener needs two more things: which mouse message fired and the character range of the link under the pointer. I am adding a `msg` field and a `link` CharRange to the struct, next to the existing selection fields. Callers that only set `code` keep working unchanged because the new fields default to zero and an empty range. I am also rewriting the comment so it says EN_LINK covers press, release and double-click on link text and requires ENM_LINK.

In the window, `notify(code)` builds its own Notification from the code, so I am splitting out a `deliver` step that takes a filled-in Notification. It applies the event-mask check, with EN_LINK mapped to ENM_LINK, and keeps the reentrancy guard. The mouse handlers then find the link at the character under the pointer and deliver it. The WM_ button constants also need defining. Tests should check three things: no EN_LINK arrives without ENM_LINK, the msg and range are correct with it set, and clicks off link text stay silent.